Building with GCC 12 produces spurious warnings about an overlapping memcpy. They come from string concatenation in a text-report test, a frame test, path joining and the file-op runner. The build should be warning-free again without changing any behaviour, so that real warnings stay visible.

In the TextReport FileItemsAndFileCountWidth test, the loop builds each file name as "f" + std::to_string(i) and passes it to b.File with a size of 10.0 * (i + 1). GCC 12's inlining of the rvalue operator+ for std::string leads it to report an overlapping memcpy that cannot actually occur. The same warning shows up in the frame test's "d" + ... paths, in JoinRest, and in the runner's srcParent = "." and dstParent = "." assignments. Each of those needs its own rewrite. I won't silence the diagnostic with a pragma or a build flag, because that would also hide genuine overlaps.

The simplest workaround is to construct the name as std::string(1, 'f') and then append the number with +=. That avoids the operator+ temporary and yields the same f0 through f10 strings. A short comment will say why the code reads oddly, so nobody "simplifies" it back. The test's expectations stay the same. Names, sizes and the file count of 11 are unchanged, so the assertions about file items and count width should still hold. A clean GCC 12 build with the existing tests passing is the check.